Adding a torrent to an older qBittorrent server (before 5.x) can look successful when nothing was added. A bad magnet link, a file that is not a torrent, or a torrent already in the list gets an HTTP 200 with the body "Fails.", and the client reports success. Users should instead get a clear error saying the server added no torrent, with a hint to check the link or file and whether the torrent is already listed.

Right now postMultipart only checks the status code. Anything from 200 through 299 counts as success, so a 200 whose body is "Fails." goes through silently. The fix belongs in postMultipart, since both addTorrent (link) and addTorrentFile go through it. After the 2xx check, I'll compare the trimmed body to "Fails." and throw a new NetworkError kind, torrentRejected. It needs its own kind because serverError carries a status code, and here the status is a success. The kind also needs a Chinese description for the user and a debug name. Trimming matters because the server may add a trailing newline. Non-2xx answers still throw serverError before the body is looked at.

The existing status-table test enqueues "Fails." as the body for the link request. With the new check, the 2xx rows would now fail, so for statuses under 300 the body becomes "Ok." and for the others it stays "Fails.". The new test should pin down three things. A 200 "Fails." on a link gives torrentRejected. Its localized description starts with "服务器未添加种子". A "Fails.\n" body on a file upload is also rejected.